The match code still has a helper that rebuilds the opponent's totals from the per-player opponent lines. It looks unused or superseded, and keeping it risks a second, diverging way of computing those totals. It should go without changing what opponent totals show.

Right now recomputeOppTotals has two modes. When the console's oppEntry is "team", it defers to mirrorOppPoints. Otherwise it sums every field listed in kOppLineFields across state.oppPlayers, forces pts to state.scoreOpp, and writes the result into state.filmState.opp. It sits next to syncOppPlayers and selectOppForShot, but I believe nothing depends on it anymore, probably because opponent totals are now kept up to date somewhere else. I'm deleting it rather than keeping it around "just in case", since a stale duplicate of the totals logic is what would quietly drift.

Before deleting, I need to search the project for callers and for any declaration in a header, and remove or redirect those in the same change. mirrorOppPoints and kOppLineFields may lose their last user once this helper is gone. If so, they should be cleaned up too so no unused-symbol warnings appear. A test should pin filmState.opp in both "team" entry and per-player entry. Pts should still equal scoreOpp, and per-player line stats should still add up in the totals.